The map editor has one way to change the field: a left drag that paints the selected metatile into each cell it crosses. There is no way to pick a metatile from the map, fill a connected region, or paint sub-palettes by quadrant. There is also no way to select a rectangle of cells and copy, paste or delete it. Users want a tool bar and a Tools menu for choosing among these tools, with a key for each, and a sub-palette chooser that shows the real colours. Undo and Redo should name the step they would take back.

Today frmMain keeps a MapEditor (which holds curMapCol and curMapRow) and an optional Edit called mapStroke. That Edit lives from a left press on the map to its release. The brush is the only behaviour, and the editing state is split between these two members. Adding fill, pick, rectangle select, sub-palette painting and a paste preview on top of that split would scatter tool state through frmMain. So I am moving it into a single MapTools object built from romImage and rom.history(). It owns the brush position, the current tool, the selection and any paste under way. frmMain then asks it questions such as pasting() and pasteBlock(). The destructor and loadRomFile now reset mapTools instead of mapStroke.

The tools need places in the user interface. A buildTools step runs after buildMenus. It creates the tool bar and a second bar for the sub-palettes, and inserts a Tools menu before Help. Each tool is a checkable action in an exclusive group with a single-key shortcut. The window size passed to placeOnScreen adds toolBar->sizeHint().height() to the menu bar and status bar heights. enableMenus has to cover the new menu and both bars. With no ROM loaded, the Tools menu, its actions, the tool bar and the sub-palette bar are all disabled, just like Edit and View. enableMenus and loadRomFile also call showToolState, so the status bar, the selection frame and the preview start out consistent.

A paste preview is the subtle part. While a paste is pending, I keep pastePicture, which is the block rendered the way the field would show it. If the image changes underneath it, the preview goes stale. That can happen through undo, through the alternate pane, or through a palette edit. So imageChanged rebuilds pastePicture from field.blockPicture(mapTools.pasteBlock()) whenever mapTools.pasting() is true, then calls showToolState again. Loading a new ROM must drop pastePicture as well as resetting the tools. Otherwise a block from the old image would show over the new one. In the same way, showPalette now ends with showSubPaletteColours, so the chooser's swatches follow palette edits rather than keeping old colours.

With several tool steps in the history, a bare "Undo" in the menu becomes ambiguous. I am lifting the caption logic into a shared showUndoNames helper so that frmMain and frmAltPane build it the same way. The caption reads "&Undo <name>", or just "&Undo" when there is no name, and the status tip still holds the plain name. A step name can contain "&", so it has to be doubled to "&&". If it is not, Qt treats it as a mnemonic and the text changes.

Copy, paste and delete join the Edit menu. Their letters may clash with existing mnemonics, which is probably why "&Preferences..." becomes "Pre&ferences..." to free P. I will check the rest of the Edit menu for other collisions once the new items are in. Choosing a tool in the middle of a drag must end that drag first, which is what chooseTool promises. The changeEvent override is probably there for cases such as the window losing activation while a drag is held.

Tests should cover several behaviours. Undo and Redo captions should carry the step name and escape "&". The tool bar and the Tools menu should be disabled before a load and enabled after it. A paste preview should redraw after an undo that changes the pasted block's tiles. Loading a ROM should clear a pending paste and the selection. Switching tools mid-drag should leave a single, complete history step.